The program speaks Russian, but Qt's own text comes out in English or follows the user's locale. This covers the right-click menus of text boxes and scroll bars, and the button labels of message and dialog boxes. Dialog buttons also carry icons, which the old interface never had. Qt's words should come out in Russian whatever the user's locale is, with English left only where no translation exists. Dialog-box buttons should show text alone. The aim is a consistent interface that looks like the old system.

Right now setUpApplication sets the style, palette, font and window icon, and installs no translator. Every string Qt draws itself therefore stays in Qt's English: the context menus of QLineEdit and of scroll bars, and the standard buttons. OverstrikeStyle is a QProxyStyle over Fusion. It only changes how bold bitmap text is drawn, so on platforms that give dialog buttons icons, those icons still appear.

I'll load qtbase_ru from QLibraryInfo's TranslationsPath and install it as a QTranslator owned by the app. I use the fixed name "qtbase_ru" and not QLocale::system(), because the program's language is Russian no matter what the user's locale is. If the file is missing or fails to load, I skip installing it, and Qt's English stays without any error.

For the icons, the style is already the single place for look-and-feel. Overriding styleHint there to return 0 for SH_DialogButtonBox_ButtonsHaveIcons reaches every button box. The alternative is stripping icons dialog by dialog, which is easy to miss somewhere.

Qt's Russian catalogue probably gives QMessageBox's Ok the Latin "OK". So the message-box helper also needs to set that button's text to Cyrillic "ОК" directly. A test could check that a QLineEdit context-menu action reads in Russian once setUpApplication has run. It should skip when the catalogue is not installed, because that depends on the Qt install. Another test could confirm that a QDialogButtonBox button has no icon under the style.